The `chart` command is inconsistent about checking its picture options. A bad `--precision`, `--size` or `--scale` is only reported on the path that draws the picture file. When the chart is handed on to the drawing program instead, a wrong value is not reported up front. `--precision` is also read by the lenient rule of the precision prompt, so a typo can slip through as some other number. I want every one of these options checked before any drawing starts, with the same messages on both paths. A precision that is not a plain decimal number, or is below 0.001 ℃, should be refused.

Today DrawChartPicture reads these options itself. It reads precision through ReadPrecision, the prompt's rule, and reports that rule's refusal text. It then checks --size with ReadSize. It accepts --scale only as the exact text 1, 2 or 4. It refuses a size whose largest side times the scale goes past kLargestDeviceSide. RunChart reads none of this before it hands on to chartDrawing, so a refused value there is not said at once. I move the size, scale and precision checks into one reader, ReadPictureOptions, which fills a PictureOptions. DrawChartPicture calls it after ReadPressure and ReadDesignOptions, and RunChart calls it after the same two, before it hands on to chartDrawing. Both paths then refuse with the same words, and DrawChartPicture takes options.size, options.scale and options.precision from it. I keep one reader rather than copying the block into RunChart, because two copies would drift apart in their bounds and message texts.

For precision, I read the text with StrictNumber. A text it rejects, or one whose magnitude exceeds float's largest value, gets the shared NotANumber message. The value is then converted to float and compared in single precision against chart_prompts::kFinestPrecision, the same way the prompt compares it. I write the test as !(x >= finest), so that anything not at or above the bound is refused, and not only values that compare as smaller. Zero and negative steps are refused too, since such a step draws no chart. The --precision help text changes to say "不小于 0.001". Whether ReadPrecision is still needed anywhere else needs a look.

Tests should pin these cases down. For precision: 0, a negative value, 0.0009 and a text with trailing junk are all refused, and 0.001 and the default are accepted. For size and scale: a --size of 0 or above kLargestChartSide is refused, a --scale of 3 or " 2" is refused, and a size that fits but whose product with the scale goes past kLargestDeviceSide is refused. On the hand-on path, the same refusals must come back before any hand-on output is produced.